The visitor page currently does two jobs. It is the form, and it also runs the commands behind its buttons: new visitor, delete visitor, reading a data file, saving, and the save offered before another file is read. On top of that, the main window reaches straight into the page's public buttons to wire printing and reserve mode. I want the page to be only the form. It should report what the user asked for, and the window should decide what happens. Behaviour must stay exactly as it is today.

Right now VisitorPage's header makes every control public, from panel down to ticketPreview. It also exposes newVisitor, deleteVisitor, readData, saveData, saveConcert and chooseAndReadFile as public methods. Privately it holds saveTo, showError, mayReplaceShownData and readFile, which pull in data-file handling, visitor-number checks and QFileInfo. TFormMain connects to visitors->reserveButton, printOneButton, printAllButton and printRemainderButton directly. The page is therefore coupled to file I/O, and the window is coupled to the page's layout.

My plan is to move the commands into their own QObject, ConcertActions, built in TFormMain::buildTabs. It needs access to the document, the dialogs, a dialog parent, and a getter and setter for the file name shown on the page. The page then declares request signals instead: newVisitorRequested, deleteVisitorRequested, readRequested, saveRequested, chooseFileRequested, plus the three print requests. It also gets reserveModeChanged, which is forwarded from the reserve button's toggled signal. The controls move under private. I keep statusMessage and reserveModeRequested as they are. I considered keeping the commands on the page and only making the buttons private, but that would leave the file logic and its includes in a widget that has no business owning them.

The saved() signal goes away from the page. Whoever listened to it needs a look, and probably the new actions object has to provide an equivalent. The window forwards the actions' statusMessage to showStatus. With the buttons private, tests can no longer reach them as members, so I give each control an object name and let the tests find them with findChild. A test should click each button and check that the matching request signal fires. It should also confirm that reading and saving still go through the same confirm and error dialogs.